Checking a chosen image file should read nothing but a regular file. A folder, a named pipe or a device such as /dev/null has to be refused before any read, and always with the same single error: the path followed by " cannot be opened: it is not a file." A missing file gets the path followed by " was not found.", and a file whose contents are refused, with no text file loaded, gets just its path. Today the test only checks that some message naming the path appears, so the wording can drift or differ by kind.

The table test for CheckImageFile runs each case through the function with a null second argument and a bare field widget. It checks the pass or fail result and how many messages were shown. For any message, it only checks that the text contains the path and that the icon is Critical. The folder and the fifo are expected to fail with one message, but nothing checks what that message says. So they could come out worded differently, or be refused only after some attempt to read them, and the test would still pass. There is no device case at all. I'd expect a character device like /dev/null to look like a readable, empty file, so it probably ends up on the content path rather than being turned away up front. I need to look at the production check to be sure.

What I want is for the check to ask first whether the path is a regular file, and to refuse anything else with one shared message before opening it. To pin that down, I'm turning the message flag into the expected text that follows the path. A null value means no message should be shown. An empty string covers content refusals, because with no text file the message is the path alone. " was not found." covers the missing file, and one shared constant for " cannot be opened: it is not a file." covers the folder, the fifo and /dev/null. Keeping that suffix in one constant makes the "refused alike" rule visible in the table. I'm grouping those three rows under a comment instead of leaving them spread out.

Comparing whole strings is stricter than the old contains check, and that is deliberate. It catches the wording drifting, and the count check still catches a second message being shown. I'm changing the count check to ASSERT_EQ so that a wrong count stops before indexing messages[0]. The icon is still checked as Critical. The empty path stays silent, and the four readable images still pass with no message.

On the production side, CheckImageFile probably needs its order of checks reviewed. The existence test should come first, then the regular-file test, and only then the read, the size limit and the format detection. If the fallback texts for these two messages don't already read exactly like this, they will need adjusting. I'll also check how the messages are built when a text file is present, so that the fallback and the localized paths stay consistent.